Several update-fault tests begin the same way. Each one installs a test-point hook that parks the download thread at a chosen point, presses "Update", and waits until the thread is parked. Each then releases it later through its own local atomic flags. Every copy is eight lines long, and the copies are drifting apart. For example, one of them calls this->ended() and another calls ended(). The hold-and-release step should be one shared piece of the fixture, so that new race tests can be written quickly and all of them use the same hold/release mechanics.

Today, SecondCopysUnsignedDownloadIsNeverInstalled and AnotherCopysCheckLeavesARunningAttemptAlone both declare held and release as local std::atomic<bool>. Each sets a hook on updater that calls hold(held, release) when the point is AppUpdater::TestPoint::verified. Each then calls downloadUpdate() and asserts with runUntil that held becomes true within waitMs. Afterwards the test does its work against a second copy or the update_temp folder, sets release to true, and waits for ended(). The logic is the same both times. The only real parameter is the test point.

I'm moving this into the fixture as downloadAndHoldAt(TestPoint). The two flags become fixture members, heldAtPoint and releaseHold, because the test body still has to set the release flag after the helper returns. If the flags stayed locals inside the helper, the hook would hold references to them after they were gone. As members, they live as long as the test and the updater. The helper uses ASSERT_TRUE, which only returns from the helper itself. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so that a failure to reach the point stops the test. Without that wrapper, the test would go on and operate on an attempt that is not held. The lambda captures this and at by value, which is fine because the fixture outlives the download thread.

Each test keeps its own release step, which becomes releaseHold = true, and keeps its wait for ended(). The intent is that the test behaviour is unchanged and both tests still pass. I'm also tightening the comment in AppUpdater::downloadUpdate so that it talks about the previous attempt's folder rather than "the same file", because that is what the cancellation actually protects.